When a new DEM is chosen, the readability check reads the file at default thinning and accepts it even if it cannot be drawn. A broken header with an absurd post spacing, or a file whose heights are all void, passes the check and is only refused later. The user has lost the previous DEM by then. Such files should be refused at selection time, checked the way the saver will load them, so the previous DEM is kept.

Today checkDemReadable takes only the file and demType. It builds a default CViewSettings, then opens, lays out and reads the mesh. It never looks at the stored mesh block or size limits, so the thinning it checks may not be the one the saver uses. It also accepts any mesh that reads without throwing. That lets through a spacing like 1e-300 degrees, or a grid with no height other than VOID_HEIGHT. I'll pass the ProfileStore in and copy meshBlock, sizeMeshMaxX and sizeMeshMaxZ from readSaverSettings. I'll clear isPart, because after a change the saver always goes back to the whole DEM. Callers of checkDemReadable need to pass the store, and that call site still needs a look.

The drawability test becomes its own function, checkDrawable, declared here with a forward-declared CMesh, so other readers can reuse it. It checks only the mean ewSpacing and nsSpacing, since not every format sets the edge spacings. A spacing fails if it is non-finite, below 1e-3 or above 1e6. It throws MessageError with DemSpacing. It then throws DemNoHeights when no height differs from VOID_HEIGHT. Tests should cover both bounds, NaN, and an all-void grid.